The "帮助" menu only has "关于...", so there is no way into the user guide from the menu. Also, "打印" and "打印绣图" always lead to the generate step, even when a finished chart of the current pattern is already open. They should print that chart directly, and the menu should offer the guide.

Right now the help menu holds only freg4, "关于...". The guide is reachable only through the Command13 button. So I want a menu action, "使用说明", declared next to freg4 and wired to the same Command13_Click. Reusing that handler keeps the two entry points identical. Separately, Label3 ("打印绣图") and fop4 ("打印") emit generateRequested exactly as "生成" does. A user who already has a chart therefore goes through generation again before printing.

I'll add a public printCommand next to generateCommand. If the generation window already exists, is visible and its chart matches the current pattern, it raises that window and calls its print command. In every other case it falls back to generateRequested. I check existence rather than calling form7(), so printing never creates the window just to test it. A test should cover both branches: a stale or hidden chart still goes to generation, and a current visible one prints.